The texture-upload benchmark and the eye-dome benchmark each carry their own copy of the code that opens a surfaceless EGL display, creates an OpenGL 3.1 core context and initialises GLEW. The two copies are almost identical, so a fix to one can easily miss the other. I want both benchmarks to get their headless context from one shared place, with the same startup behaviour each has now. Both should still report a missing surfaceless OpenGL context the same way, and the texture bench's image-writing mode should still run without any GL context.

Today this bench defines its own makeContext. It looks up eglGetPlatformDisplayEXT, gets a Mesa surfaceless display, initialises it and binds the OpenGL API. It then creates a 3.1 core-profile context with EGL_NO_CONFIG_KHR, makes it current with no surfaces, and runs glewInit with glewExperimental set. GLEW_ERROR_NO_GLX_DISPLAY counts as success, because a GLX-built GLEW stops after loading the entry points. The eye-dome bench has the same body, with one extra condition: it also requires glGenFramebuffers to be non-null, since it renders into its own framebuffer. That drift is why the two copies should become one function in a small bench header and source, which I'll call makeSurfacelessContext.

The shared version has to satisfy the stricter caller. Keeping the framebuffer-entry check in it costs the texture bench nothing, because a 3.1 core context provides framebuffers anyway. The alternative is for eye_dome to keep its own extra check after the call. Either works, but the check must not be lost. Once the context code moves out, this file no longer needs the EGL headers. It still needs GLEW, because the bench itself calls GL. The order in main stays the same: the --write branch returns before any context is made, so writing an image works on machines without EGL. The usage message on failure stays as it is. The build rules probably need to link EGL into the shared piece rather than into each bench, and that needs a look.

The same tidy-up spirit applies elsewhere in this change, where the image reader reuses a split-out file reader instead of repeating it. To check the result, both benches should still build and start where surfaceless Mesa is available, and both should still fail with their own messages and exit codes (2 here, 1 for eye_dome) where it is not. Running with --write should still produce an image with no GL at all.